The firmware updater mishandles image names: a name with a dot and no ".bin" suffix loses its last dotted part before the fields are checked. Only a trailing ".bin", in any letter case, should be dropped. Oversized images should also report their CRC.

Today FirmwareUpdater::buildTransferList passes QFileInfo::completeBaseName to the name check. That strips whatever follows the last dot, whatever it is. So a name like one ending in a dotted version and lacking ".bin" gets cut short, and nameFields then reads wrong fields. The header already promises a name "without .bin", so I want one shared helper that drops exactly a trailing ".bin", in any letter case, and returns every other name whole. It belongs next to nameFields so the updater and any other caller strip the same way. Other callers of completeBaseName probably still need a look.

checkImage also leaves crc empty for TooLarge. Computing it once at the top is simpler, and it makes the field always valid, so the header comment drops "empty when not computed". Tests should pin "A.BIN" and "a.bin" to "A"/"a", "x.1.2" kept whole, "x.bin.bak" kept whole, and a nonempty crc for TooLarge.